Fuzz targets that only have an error text, such as graph build problems or a failed run message, have to dress it up as an engine outcome just to have it checked for valid UTF-8. Each harness builds that wrapper its own way, and one keeps a small helper for it. The wanted result is a direct way to check a bare error text under the same rule. That rule says that when every input field is valid UTF-8, the error text must be too. Harnesses then stay short and agree with each other.

Today check_outcome does the error check itself. It first handles the JSON case for a present result. Then it computes whether every field is valid UTF-8 and returns early if one is not. It picks either the result text or outcome.error().message and fails with "result is not UTF-8" or "error is not UTF-8". Callers that hold only a string wrap it with std::unexpected, or with a local failed() helper that builds an engine::Error of kind kGeneral, just to reach that last branch. I'll split out check_error, which takes a string_view and the fields. I'll also factor the field test into an anonymous-namespace all_utf8, so that both paths share one definition of "Python-like input." check_outcome then hands its error case to check_error. Its result path keeps the same UTF-8 condition and message. A bare function is simpler than adding another overload of check_outcome that takes a string.

The header needs the new declaration. The graph and agent harnesses switch to check_error for build problems and run errors, and the agent one drops failed(). The render harness now reads picture.error().message, which probably comes from a separate type change; I'll confirm it compiles. The behaviour should not change. Input fields that are not UTF-8 still skip the check. An invalid error text after all-UTF-8 fields still aborts with "error is not UTF-8".